When the stripe-group totals are chosen more than once in a process (a second server start, or a second ICB check), the results are wrong. Each choice starts from what the previous one overwrote, so switching stripe alignment on or off between runs gives stale or zero totals, or wrongly refuses a group. The data total also grows on every call and across reloads instead of counting each data group once. Separately, the metadata geometry check stops at the first metadata group with a power-of-two disk count, so later groups are never judged. Each choice should follow the alignment then in force, and every metadata group should be checked.

Today cfg_partition_totals overwrites the load's figures in place. With force_stripe_alignment set, it copies total_blocks_fsa and min_disk_blocks_fsa over total_blocks and min_disk_blocks. Without it, it zeroes the two aligned fields. Either way, the next call starts from those results. After an unaligned call, the pre-check sees zero aligned totals and refuses the group, returning -1. After an aligned call, a later unaligned call keeps the aligned figures. On top of that, data_total_blocks gets += for every counted group on every call. Nothing resets it, so a second call, or a call after a reload, counts the groups again.

My fix is to keep, per entry, the four totals as the load left them. I capture them the first time the entry is chosen, guarded by a totals_kept flag, and every later choice derives from that copy. I prefer this to re-running cfg_calculate_blocks, which would mean going back to device sizes and sector figures. The copy is cheap and exact. The new fields sit after the system's record in part_entry_t. A reload builds fresh entries, probably zeroed by cfg_alloc_zeroed, so totals_kept starts clear and the new load's figures are captured. The aligned branch also restores the aligned fields from the copy, so they stay consistent. The unaligned branch restores the plain totals and still clears the aligned ones, as before. The refusal check must look at the kept aligned values once they exist, since the live ones may have been zeroed. It still refuses before any total changes.

For data_total_blocks I won't simply assign the new sum. The header calls it never reset, and something else may add to it, which still needs a look. Instead I remember what the last call contributed, in cfg_totals_counted, and replace only that part: subtract the old contribution, add the new one. Meta-only and down groups still aren't counted, and capacity is still num_disks times min_disk_blocks. The test reset hook has to clear cfg_totals_counted along with data_total_blocks, and the private header declares it.

The geometry fix is small. The loop does a break on a power-of-two metadata group, with a comment claiming every later group passes too. That doesn't hold: a later metadata group with, say, three disks can still overflow 32 bits once total_blocks / stripe_breadth passes UINT32_MAX. A power-of-two group should only skip itself, so the break becomes a continue.

Tests should pin down two things. First, repeated calls that alternate alignment off, off, on, on, off, on each leave the data group's total_blocks, capacity and data_total_blocks at the plain or aligned figure for that call, never doubled. A reload followed by another call should count only the new tables. Second, a check-mode load with a four-disk metadata group followed by a three-disk metadata group on large disks should set cfg_geometry_at_risk to 1.